After an entry list of thousands of athletes is imported, the program keeps about a hundred megabytes that it has already freed, and it stays open for hours afterwards. Once an import and its dialog are gone, that memory should go back to the system. When the program is being ended from outside, nothing extra should be done.

Today importFile finishes a run and returns, but the reader, a std::unique_ptr<MeldeImporter>, stays alive until the function is left. The club, athlete and competitor lists the dialog holds stay alive too. Even once all of that is freed, glibc's allocator keeps the many small freed blocks for the process. Releasing the objects earlier is not enough. The allocator has to be asked, with malloc_trim(0) under __GLIBC__ and nothing on other platforms. I add a private giveBackTheRun, which resets the reader, replaces the lists with empty TuvoDBList values and then trims. importFile calls it at its end unless TuvoWait::endingFromOutside().

The dialog itself also holds memory until it is destroyed. So I make a public static giveBackFreedMemory, and TrainerWindow calls it after the temporary MeldeImportDialog has gone, both in Import and in runQueuedImports. The trim itself also checks endingFromOutside, because work at shutdown is wasted. A test should probably check that the lists are empty after a run, and that a run ended from outside skips the give-back step.